The starting corpus for fuzz_archive_reader has damaged archives, but none where a compressed block fails to unpack and an intact file follows it. The fuzzer rarely reaches the path where the reader recovers and continues at the next file. Add a seed that covers it.

The corpus writer builds small archives with BuildArchive and writes each one with put. The existing damaged seed, "bad-zip", is a single-file archive at level 9. It has one byte XORed with 0x40 at offset 263 + 4 + 277 + 10 + 5, which lands inside the compressed data. With only one file, the reader has nothing to go on to after that block fails. Recovering at the next file is a separate code path, and random mutation is unlikely to build a valid second file on its own.

I'll build a second archive with two text files, "/x" of 500 bytes and "/y" of 300 bytes, at level 9 with no key. I'll flip the same bit, but one 277-byte step further in, so the damage probably still falls inside the first file's compressed block. I need to check that offset against the archive layout, or the seed silently tests something else. I'm using TextBytes here, while the other seeds use TextData. That helper still needs a look to confirm it exists and returns what BuildArchive expects. I'll also update the header comment. A useful check is that reading this seed reports the first file as broken and still extracts "/y" intact.